When a device reply fills exactly the requested length and ends in a CR, any byte that follows right behind it can be taken as the answer to the next command. Examples are a duplicated reply, an LF after the CR, or a late reply. Reads should also say why they ended, so the link can tell a clean frame from a cut or overrun one.

Today the port read returns only bytes. On the real serial port, a read that reaches maxBytes stops at once. Whatever arrives just after stays queued, and the next command then reads it as its own reply. The caller cannot tell whether a read ended on a quiet frame end, at the length limit, at the deadline, or with the peer gone. So I am changing the port interface so that read takes a confirm window and returns the bytes together with how the read ended. This class is the fake port used in tests, and it has to follow the new interface. It takes no time, so it cannot wait. Instead it reports the end directly from what it holds. A full-length reply without a CR ended by length. A full-length reply with a CR ended quietly if nothing was left queued behind it, and overran if something was. A shorter reply ended quietly if it holds a frame end, and otherwise the deadline cut it.

The wrappers that log or record reads have to forward the new argument and log the bytes part of the result. A test should pin down each way a read can end. In particular, a full-length CR reply with stale bytes behind it must report an overrun, so the link discards that leftover before the next command.